The hand-made byte-pattern table in the ExtendedFloat test loses its layout whenever clang-format runs on the file. The table should keep one readable row per case so each value's bytes line up and stay easy to check against the comments above it.

The MatchesHandMadeBytePatterns test has a `cases` array where each entry pairs a long double with ten encoded bytes. The comments above it work out the sign, exponent and significand by hand. Reviewers compare those comments to the byte columns. The formatter probably wants to reflow these brace initializers, for example by bin-packing the bytes or breaking the rows differently. That scatters the columns and makes the hand check harder, so the file fights the formatter.

I could reshape the literals into something the formatter leaves alone, or change project-wide settings. Both reach further than needed. Wrapping just the array in clang-format off and on comments protects only this table, and the loop and assertions below stay formatted as usual. The entries keep their current text and order, so behaviour is unchanged. The existing test already covers the values, and no new test is needed beyond checking that it still builds and passes.